After a SPEAK whose parts are known only by their words is stopped, the soak checker can credit the first frame of the next SPEAK's known prompt to the stopped SPEAK's next part. It then reports false violations and misses the new SPEAK's completion. The checker should hear that prompt as the new SPEAK's own.

In MatchFrame, a later SPEAK's first frame is tried newest first. A SPEAK whose front segment has hash 0 is skipped there when the frame's input_hash is a known prompt. That guard only covers the later-SPEAK loop. Continues itself still lets a word-only segment at position 0 take any first frame. So the stopped SPEAK's second part, t2, probably claims "next one" when it is tried through another path. Continues also does not ask whether the SPEAK has already ended. I move both checks into Continues's position-0 branch: a SPEAK with end not kNone starts no further part, and a hash-0 segment refuses a known prompt. The special case in MatchFrame's loop then goes.

The test builds SPEAK 1 with word-only segments t1 and t2 and plays the t1 part. It then sends STOP, speaks "next one" as id 3, plays it and completes it. It should pin down that no violation is recorded and that completed() is 1.